Schedule names, and texts the database helper writes, are cut to their column width counted in bytes. Database widths and the dialogs' edit boxes count characters, so a name with accented or other multi-byte characters is stored shorter than the user typed, even though it fits. Names and database texts should keep their first "width" characters, never splitting a character.

Today `ScheduleDialogModel::StoredName` passes the typed name to a local `CutName`. That function returns the text unchanged if it has at most `kNameWidth` bytes. Otherwise it steps back from byte `kNameWidth` over continuation bytes and keeps the prefix before that point. `CDatabaseHelper::CutText` repeats the same byte logic. Database columns count characters, so a name of two-byte characters is cut to about half of what the column allows. I want one shared helper in TextRules that counts characters, with both callers using it and each losing its private copy. I am keeping `CutAtCharBoundary` separate rather than reusing it, because record fields really do count bytes. The header comment should spell out that split, and the `CutText` comment needs rewording too. I also drop the out-of-line definition of `kBadScheduleNameText` from this file, so I need to check that it is still defined wherever it is declared.

The helper walks the bytes and skips continuation bytes. When it reaches a lead byte and has already counted `maxChars` characters, it cuts there. Otherwise it returns the whole text. Tests should cover the following cases:
- plain ASCII both shorter than and longer than the limit;
- two-byte characters;
- a four-byte character kept whole;
- a limit of zero giving an empty string;
- an empty input.